The delimiter detection test has a case meant to show that numbers with a currency sign and two thousands groups are not split on the comma. Its first line, "$1,234.50", has only one group. Split on commas it gives two fields, while "12,345,678" gives three. Detection therefore fails on the unequal field count alone, and the case never checks that such numbers are read as numbers. The case should have two groups on both lines, so that only recognising these values as grouped numbers keeps the comma from being chosen.

In FindsADelimiterOnlyWhereTheFirstLinesSplitAlike, each case pairs an input text with a NumberFormat and the delimiter expected back, or std::nullopt. Other cases show two rules the detector relies on. First, lines that split into different numbers of fields yield no delimiter, as "1;2\n3;4;5\n" shows. Second, under kPoint, values that look like thousands-grouped numbers should not be split on ",", as "1,234\n5,678\n" shows.

The case "$1,234.50\n12,345,678\n" is annotated "with a currency and two groups", but its first line has only one group. Splitting on commas gives two fields on the first line and three on the second. The expected std::nullopt is therefore reached through the field-count rule, before any judgement about whether "$1,234.50" is a number. If grouping recognition broke for values with a currency sign or a decimal part, this case would still pass. So it gives no coverage of what its comment claims.

I want the first line to carry two groups as well: "$1,234,567.50". Then both lines split into three fields on ",", the field-count rule no longer rejects the comma, and std::nullopt can only come from treating both lines as grouped numbers. I prefer this to dropping the currency case or rewording the comment to say "one group". The combination of a leading "$", two groups and a ".50" fraction is the one worth pinning, since it is most likely to slip past a grouping check that only handles bare digits. Whether the current recognition already accepts a currency prefix together with a decimal part under kPoint is something I still need to check. If it does not, the detection code has to learn it along with this test. That is probably the real reason to tighten the case.

The longer string widens the column, so the trailing comments on the other cases need realigning to keep the table readable. That is purely cosmetic. None of their inputs, formats or expected results change, and the final empty-input case stays as it is.

What the case should pin down after this is narrow. Under kPoint, two lines that both split evenly on commas must still yield no delimiter when every field chain forms a grouped number. That must hold for a currency-prefixed value with a decimal fraction, not just plain digits. A matching kComma check would be a separate question and is not part of this case.